Printing and exporting the grid each carry their own private copy of the same logic. That logic turns the screen updates off during the walk over the rows and afterwards puts the grid back on the row it was on, however the walk ends. The two copies have already drifted apart. One forbids copying and the other does not. This behaviour should live in one place that printing, export and future walks such as search all share.

In the printer file, an anonymous-namespace PositionGuard disables grid updates and saves the position. If reading the position throws, it re-enables updates before passing the error on. On destruction it tries setPosition and swallows any failure, because the row may be gone and the printout's own error is the one the user should see. Then it re-enables updates. The export file has WalkGuard, which does the same thing but does not delete its copy operations. I am moving this into a single class, GridWalkGuard, in the header that declares the grid interface. It keeps the deleted copy constructor and assignment, so a copy can never restore the position twice or turn updates back on early. TGridPrinter::Print and TGridExport::walk both switch to it, and each private class is deleted. Moving the class to the grid header rather than to a printing or export header lets a search feature reuse it without depending on either.

Behaviour stays the same in both places. A test should check that updates are re-enabled and the original position is restored after a normal walk and after a walk that throws. It should also check that a failing setPosition does not hide the walk's own error, and that updates come back on when position() itself throws.